Inside a transaction, each executed statement takes a savepoint of its own, even a single-row INSERT ... VALUES. That one-row insert is one Editor call, and the Editor already undoes that call when it fails. Bulk loads of single-row inserts should skip this overhead while every statement stays all-or-nothing.

Today PreparedStatement::Execute, when ed->InTransaction() is true, marks a pager savepoint with pager.Savepoint() around Run and handles failure in a try block. It does this for every statement. An INSERT with no SELECT and exactly one row of values changes the file in one Editor call. Per its contract, that call undoes itself when it fails, so the outer savepoint adds nothing but cost. I add a one_editor_call condition: the kind is Insert, there is no select, and stmt_.values.size() == 1. In a transaction, that case calls Run(*ed) directly. Everything else, including multi-row VALUES and INSERT ... SELECT, keeps the savepoint, since a later row can fail after earlier rows are in.

This leans fully on the Editor's own undo. That includes the unique-key check, which now uses a cached upper bound of the largest key and skips the search for keys above it. The test should insert keys in order inside a transaction. It should check that a repeated key is refused at the largest key, after another writer changed the table, and after deletes, updates and rollbacks. It should check that a two-row insert with a duplicate key fails as a whole. A cross-check of the table at the end confirms the indexes still match the rows.